When a preloaded memory allocator is configured, an office build that cannot run with that allocator ends during start-up. Today that failure keeps the office from starting at all, so conversions break over a performance tweak. The office should notice this, carry on without the allocator for the rest of its life, start normally, and log a warning that says which preload was dropped.

Right now start() builds the environment with TMPDIR, SAL_ENABLE_FILE_LOCKING and URE_BOOTSTRAP. It appends OfficeAllocator::preloadEntry() whenever that is non-empty. In the exit handling, the only retry is for RestartRequested, bounded by MaxRestarts. If the office dies at start because the allocator is preloaded, that exit is treated like any other early end, and nothing removes the preload. I'll add a second retry after the restart branch: when the preload is present and still the last environment entry, drop it, respawn, and continue. I'll also record the refusal in a per-Impl flag so later starts don't append the entry again. That beats refusing the allocator globally or probing it up front, because only a real failure of this office with this allocator says anything.

The constLast() == preload check keeps the fallback to one try. Once the entry is removed, a second early end falls through to the normal handling. The warning should carry the exit code, or -1 when there is none. Restart requests keep the preload, since they respawn with the same environment. The test points the allocator choice variable at a preload that makes the office end, and restores it afterwards. It should check that the office starts, that formatting logs no problem, and that officeStarts() stays 1, so the retry counts as one start.